The device simulator's firmware-install path models more than the host code or its tests ever check. It reports several kinds of OS-file trouble, checks that the key file is readable, turns away a second "fwup" while one is running, and tracks install runs so that stale steps can be dropped. All of this makes the install code hard to follow and to change. I want the install simulated more plainly: any OS file the device cannot use gets a single "Not a valid OS file" error, a named key is announced but not checked, and the happy path and configured faults still behave as before.

Today StartInstall first rejects a new "fwup" when the installing flag is set. It then reads the OS file through ReadOsFileVersion, which returns an OsFileVersion holding an OsFileCheck and the version text. A separate KeyReadable helper checks that the key is a non-empty regular file. UnpackingReport turns the check into one of four error lines through OsFileError, or emits "fwup: Key check failed" after "fwup: Checking key". Every later step goes through AfterInInstall, which captures installRun and drops the step if AbandonInstall or a new run has bumped the counter. Each fault exit that leaves the device on serial has to remember to clear installing.

None of that distinction is something the host acts on. The host sees either a fwup_error line, a failed status, or the ready line. So I am collapsing the OS-file outcome to a yes or no. ReadOsFileVersion changes alongside to return an optional string, with nullopt for a missing file, a damaged archive, no version entry, an empty first line or an oversized entry. UnpackingReport takes a plain bool and always uses the one "Not a valid OS file: /" message. The key is still parsed, and its presence still adds "fwup: Checking key", but nothing reads it. I am dropping KeyReadable, along with the system_error include it needed. I am also dropping utility, since std::move no longer appears here.

I considered keeping the OsFileCheck enum and mapping every non-Ok value to one message. That would leave an enum with no caller that tells its values apart. An optional says exactly what the device now cares about. The empty-disk-folder guard stays: an unpresented disk yields nullopt rather than a lookup relative to the current directory. installingVersion becomes value_or(""), which only matters on paths that never reach FinishFlashing.

The installRun and installing machinery goes entirely. Scheduling returns to plain After. StartInstall schedules RestartIntoFlashing only when the last line is kReadyLine, so a failed report simply stops. It no longer needs a separate step to clear a flag. The restart steps call SetMode(Mode::Serial) directly instead of PowerUpInSerialMode, matching the eject path. The fault branches lose their braces because they only return now. LostInSecondRestart becomes a guard on scheduling the final return to serial. The header drops installRun, installing, AbandonInstall, AfterInInstall and PowerUpInSerialMode. Whatever called AbandonInstall, probably an unplug or reset path, needs a look so it no longer refers to it.

There is one edge to keep in mind. Without a run counter, steps already queued from one install are not dropped if something else changes the mode underneath them. A second "fwup" during an install is not refused either; it just schedules its own steps. Tests should not start overlapping installs or rely on a "fwup_error: Update already in progress" line.

A test should pin down several things. A missing OS file, a zip without a "version" entry, an empty version line and an oversized version entry each produce "fwup: Checking files" followed by "fwup_error: Not a valid OS file: /" and the name, and nothing after. With a key given, "fwup: Checking key" appears even when the key file is absent or empty, and unpacking continues. The full run still reaches the flash-complete line, updates the sdk and build strings to the first line of the version entry, and returns to serial. Each InstallFault still stops at its stage: FailedStatus, StaysAfterReady, LostInFirstRestart, NoFlashReport, StaysAfterFlash and LostInSecondRestart.